Stopping the CPU profiler prints a "PROFILE: interrupts/evictions/bytes = ..." line to the process's standard error. Starting and stopping the heap profiler also prints gperftools announcements, such as "Starting tracking the heap", straight to file descriptor 2. Both bypass the agent's log. This clutters stderr for anyone watching it, breaks the rule that everything the agent says goes through its log, and makes output unpredictable for tests and supervisors. The CPU profiler's stop report should still be visible in the log at DEBUG level. The heap profiler's informational chatter should not appear at all.

Right now `StopCpuProfile` just calls `ProfilerStop()`. `StartHeapProfile` and `StopHeapProfile` call `HeapProfilerStart` and `HeapProfilerStop` directly. gperftools writes its report and announcements without regard for our logger, so they land on standard error. The two profilers do it differently, which is why they need different fixes. The CPU profiler's stop report goes through the C library's `stderr` stream. The heap profiler, at its default verbosity of 0, writes "Starting tracking the heap" to descriptor 2 itself.

For the CPU side, the report is useful, so I want to keep it and move it into the log rather than drop it. Because it goes through stdio, I can point the global `stderr` at an `open_memstream` buffer while `ProfilerStop` runs, restore it, close the buffer, and split the text into lines. Each non-empty line goes to `log::Debugf` with a "cpu profiler" prefix. Swapping `stderr` is process-wide. I accept that because, as far as I can tell, nothing of the agent writes through stdio's stderr; the log writes to the descriptor. That claim still needs a check across the tree. I guard the swap with a static mutex so two stops can't interleave. If `open_memstream` fails, I still run the function and just skip routing. A final line without a trailing newline must still be logged. I need the `npos` case to consume the rest of the text, and I must free the buffer afterwards.

For the heap side, I can't catch a raw write to fd 2 with a stream swap. Redirecting the descriptor itself would also swallow anything the log writes there at the same moment. Instead I lower gperftools' own verbosity. It is a gflags-style `int32` named `FLAGS_verbose`, read from the environment when the libraries load and living in the usual `FLAG__namespace_do_not_use_directly_use_DECLARE_int32_instead` namespace. The file already reaches the heap interval flags through that namespace. I declare it extern, set it to -1 around `HeapProfilerStart` and `HeapProfilerStop`, and put the saved value back afterwards, again under a mutex. The heap messages are only informational, so dropping them loses nothing worth logging. The declaration sits outside the `QX_PROF_HEAP` guard. I should check that the symbol links when the heap profiler is compiled out, since probably only the CPU library is linked then. It likely comes from the shared gperftools logging code.

The heap start path keeps its `IsHeapProfilerRunning()` check and its error text unchanged. Only the call is wrapped. `StopHeapProfile` still clears `g_heap_started`.

The test should capture standard error while it starts and stops the CPU profiler, and, when `HeapProfileAvailable()`, starts the heap profiler, takes a profile and stops it. It then asserts that the captured stderr is empty. Using a DEBUG-level log capture, it asserts a line "cpu profiler: PROFILE: interrupts/evictions/bytes = " appears. It should also fail loudly if either profiler doesn't start, so an empty stderr can't pass vacuously.